The test suite has one test that drives the real, unstubbed file dialog and message box: real_file_dialog_and_box. It changes the process working directory and waits up to 30 seconds for a native dialog to list files. This makes the suite slow and fragile on CI and headless machines. The suite should run quickly and reliably using the recorded-dialog path only, with no dependence on real modal windows.

The last slot, real_file_dialog_and_box, resets the recorder so that the real QFileDialog and QMessageBox appear. A modal_answerer then answers them: first an empty path, which should raise the "错误信息" box with choose_a_file, then a real file. The test then checks the status label and that a double press sends the start frame for 20 bytes. To make the dialog list quickly it switches QDir::current to the temp dir and restores it afterwards. If a wait_for fails, QVERIFY returns early and the working directory is never restored. Every wait is 30 seconds, so the test depends on how fast the platform dialog and style respond. The earlier tests already cover the same behaviour through dialog_recorder, including the empty-path error box and the start frame, so this test adds little beyond checking the real widgets. I'd rather delete it than try to harden it.

Removing it also makes the modal_answerer include unused, so that include goes too. The modal_answerer source and its build entry probably need removing in the build files, if nothing else uses them. I still need to grep for that. After the removal, the suite should still pass with the recorder installed for every test.